Programs each read the market code from "SYSTEM.INI" in their own way. Some programs must stop quietly when the file can't be opened; the new chaos-indicators run must treat any open, read or close failure as a fatal file error. I want one shared reader that serves both behaviours, so they stay consistent.

The header already holds SystemIniRecord, with MarketCode giving its first two characters, and MarketOf, which maps "US" and "TY" exactly and treats anything else as an other code. It has no declaration for reading the file itself. The chaos-indicators run needs the record filled before it calls MarketOf. Its open, read and close of "SYSTEM.INI" count as fatal when status key 1 is above "2". Other programs instead stop the run with exit 0 when the open is not "00", before any output exists. So I am declaring a single ReadSystemIni that takes a SystemIniFailure choice. I prefer that to two near-identical readers or a bool, because the two enum names document the policies at the call site.

The edge case is an empty file. There the first read does not succeed, so the record must stay blank, which MarketOf treats as an other code. The implementation copies only when key 1 is '0'. Tests should pin down four things: an empty file gives a blank record, an open failure in StopQuietly mode exits quietly, the same failure in Fatal mode is reported as fatal, and a good first line yields "US" or "TY". Existing callers probably still need a look to switch over to this reader.